When the viewer starts long work, such as loading or searching a file, the status message that announces it ("Searching...", for example) does not appear on the terminal. It only shows up when the viewer next waits for a key, by which point the work is done. The message needs to be visible while the work runs, as it would be on a real PC screen.

Today VideoAdapter only holds cells in memory. A PC screen shows every write at once, but our terminal shows the cells only when the program waits for a key. So a message written just before a slow operation stays invisible until the operation ends, which defeats its purpose. I will add a small abstract Display with a single present() and let the adapter hold a non-owning pointer set through attach(). The adapter's own present() forwards to that pointer and does nothing if none is attached. That keeps the adapter free of any terminal dependency and keeps headless uses working unchanged. I am choosing an explicit call over flushing on every cell write because per-write output to a terminal would be expensive.

Callers that announce long work need to call present() after writing the message. The terminal side has to implement Display and attach itself. The test session gets a RecordingDisplay that records the bottom row each time present() runs. A test should check that the status text shows up there while the work is in progress, not only after it finishes.